Dumping a stored session prints each request, response and error exactly as the database holds it. Reply bodies saved by older versions were never redacted, and a service that echoes the API key back in an error message leaves that key in the stored text. A session dump should mask such credentials before printing, the same way new output is masked, without making dumps of large sessions noticeably slower.

Right now dump_session reads each row's timestamp, request, response, model, status and error with sqlite_util_column_text and hands the row to the dumper unchanged. Nothing between the read and the output masks anything, so old unredacted responses and error texts come out verbatim. Doing this at read time, once per row before dumper.call, covers every output format at the same point and avoids a database migration. The three text fields need different treatment, and I give each its own. Requests already went through the patterns when they were stored, so running the regular expressions over them again would cost about as much as the dump itself. For those a plain search for the credentials this run knows, through redact_known_secrets, is enough. Responses go through persistence_scrub_body, as new replies do. Errors are short, so redact_sensitive_text is cheap there.

redact_known_secrets returns nullopt when the text holds no known secret or memory runs out, and redact_sensitive_text when the text is empty or memory runs out. In those cases the row keeps its original text, so a failure never blanks a field. The request and error are only reassigned when a cleaned copy comes back. A test should store a row whose request, response and error contain a known secret, dump it, and check that the secret appears in none of the formats. It should also check that a clean row comes out unchanged.